During an update commit, the record of pending renames is written before the staged copies are flushed to disk. A power cut in that window leaves a standing record that names torn copies, and the next start would rename them into place. Every copy must be durable before the record exists.

Today ReplaceDataFile flushes the source copy itself, raising the "sync" fault point and calling SyncPath(from) when dao::IsFlushedLater(to) allows it. Commit calls it only after writing KorimoUpdate.renames, so the copies are first forced to disk after the record that names them. That ordering is the gap. Moving the flush is cleaner than adding another sync inside the rename loop. Commit should sync every staged copy, then each distinct folder holding them, and only then write the record. ReplaceDataFile gets a fromOnDisk flag so that caller skips the second sync and its fault point. Other callers pass false and keep their current behaviour, and those call sites probably still need checking.

The check that a copy's -wal file is empty stays for all callers. The staging test should pin the exact fault-point order: each copy is synced, then the renames are written, then the renames and removal follow. No sync should appear between renames.